Every edit takes an undo snapshot before it changes the element lists. When the edit turns out to change nothing, for example a dialog confirmed without a real change, the snapshot stays anyway. It adds an empty undo step, ends any pending redo steps, disables Redo and raises the push count, so callers that check that count wrongly conclude the document changed. A no-op edit should leave undo exactly as it found it: same position, same entries, same buttons, same count, and the redo steps still there.

Today PushUndo saves the present into the entry at the current position and advances the position. It then writes -1 into the entry after the new one, which ends the redo chain, and enables Undo and disables Redo. It also increments undoPushes. Nothing can reverse this, so an edit that only learns afterwards that it was a no-op leaves its mark. The compare-before-pushing alternative would require every edit to know its outcome up front, which the dialogs do not. Pushing first and retracting afterwards fits how edits are already written.

The undo bookkeeping is just App.UndoPosition plus the App.UndoEntryState array. I plan to record both just before and just after each push. Retracting is allowed only while the ring still equals the after-push record. In that case I restore the before-push record, decrement undoPushes, and recompute the Undo and Redo buttons from CanUndo and CanRedo. The entry data that SaveEntry overwrote needs no restoring. If that slot was filled, it held the state a step had restored, and the present written into it at push time is that same state. If it was empty, restoring its state leaves it empty again. UndoStep and RedoStep each clear the valid flag, and a second push replaces the records. A ring that has since been reset, probably by loading a new document, fails the equality check. In every such case the function returns false and does nothing.

The header comment for UndoPushCount needs to say "less those taken back". The edit wrapper elsewhere will call this for its no-op case. A test should check several things after pushing and then retracting. The position, CanUndo and the push count should all be back to their earlier values. A redo step that existed before the push should work again. Retracting after an intervening step should return false.